The debug overlay's registry commands touch registry keys and nodes without holding the registry's lock. Setting a value or listing the tree can therefore race with other threads that change the registry. Both commands should do their work while the registry is consistently locked, and still print the same output.

Today DebugOverlay::SetRegistryValue gets a RegistryKey pointer from FindKey and then calls SetBool, SetString or SetInt on it. ListRegistry gets the root node from FindNode and walks its keys and children. Both happen outside Registry's m_mutex, so another thread can change or drop those objects while the overlay uses them. My fix is to give Registry two entry points that run a caller's function under m_mutex. VisitTree hands over m_root. UpdateKey looks up the key with FindKeyLocked without creating it and returns false if the key is missing. I prefer callbacks to giving out a lock guard because the lock's scope stays inside Registry.

SetRegistryValue still calls FindKey with create enabled, so a missing path is created before the update. The listing must not call Print while the lock is held, probably because Print or code behind it could re-enter the registry. So ListRegistryNode becomes static and collects lines into a vector, and printing happens after the lock is released. The header needs to include vector. A test should check that listing output is unchanged, and that UpdateKey returns false for a path that does not exist.